Several simulator tests each carry their own copy of two pieces of plumbing. One connects to the simulator's Unix socket by hand, filling in a sockaddr_un and calling connect. The other reads one answer frame off the host end: the header, then the status word, then the remaining payload. The copies have already started to drift: one file uses a Frame struct and the other an Answer struct, and they stop on a short read in slightly different ways. I want these tests to share one way of connecting and one way of reading an answer, so a fix to either lands everywhere at once.

In this test's SetUp, the fixture opens an AF_UNIX stream socket, copies the simulator path into sun_path with strncpy, and asserts that connect returns 0. Its answer() helper polls host_ for up to `limit`. It then reads kHeaderSize plus 4 bytes with wire::recvAll and decodes the header. The status word comes from the four bytes after the header, and the payload is frame.length minus 4 bytes. The SimConnection test has the same frame read, using its own Frame struct with a constructor-style initializer. The two paths are nearly identical, but keeping them in sync is manual, and that is why they are drifting.

I'll move the frame read into a shared test header that provides an AnswerFrame type with type, tag, status and data, plus a readAnswerFrame(fd, frame) that returns false when a read is short. Both tests then alias their local names, Answer and Frame, to that type. That keeps the fields the test bodies use as they are. For connecting, I'll use usb::connectUnixSocket from the platform SocketBackend, since connecting belongs to the transport layer rather than to a test header. SetUp then only checks that the returned fd is non-negative. I should look at what connectUnixSocket does with the path and with CLOEXEC before relying on it. Once these changes are in, cstring, sys/socket.h and sys/un.h can come out of this file.

answer() keeps its poll guard, so a timeout still returns false without blocking. After that it delegates to readAnswerFrame. In the other file, readFrames becomes a loop that stops at `count` frames or at the first failed read. That matches the old break-on-failure behaviour. One detail: the loop reuses a single frame object across iterations. readAnswerFrame therefore has to resize or assign data on each call, not append to it, or frames would carry stale bytes. The shared reader must also still handle a frame whose length is exactly 4, where the payload is empty, without calling recvAll for zero bytes.

No new test is needed beyond the existing ones passing unchanged. The tests that matter most are those that read messages closed by the end word and those that check status values such as kAborted. They only pass if the status and payload split is identical to before.